The value editor in the motor and encoder data table filters keystrokes by the row's decimals, so a minus sign or an extra decimal point is silently swallowed. Users can't enter negative values, and a wrong entry gets no explanation. Every typed value should reach the row's check, which either stores it or says the row's limits.

Today the editor is a line edit on the value column that accepts digits and, depending on the row's decimals, a decimal point. A sign is never accepted. So a row whose limits go below zero cannot be given a valid negative value. A decimal typed into an integer row simply does not appear, and the user gets no message. Return or leaving the field already always commits, and the row's check already decides: a passing value is stored as typed and the row marked "***", otherwise the old text stays and valueRefused names the limits. That check is the right single judge. I'll let the editor accept a sign, digits and a decimal point, with no cap on how many are typed, and keep no per-row precision filter or bounded validator in the editor. A validator like that would only repeat the refusal silently while the user types.

The implementation and this header comment have to change together. The comment must describe the looser input. Edge cases are text that parses badly: a lone "-" or ".", doubled signs or points, and too many decimals for the row. All of these must be refused by the check with the limits named, and never stored. Tests should cover a negative value stored in a row that allows it, "1.5" refused in an integer row with the old text kept and valueRefused emitted, and a lone "-" refused the same way.